Importers read vertex attributes as plain float arrays. Today the vertex cache accepts only typed points, colours and texture coordinates, so every importer has to unpack the values by hand. The cache should take such arrays directly, using their leading values. It should reject arrays that are too short, and it should also accept a run of tangent vectors in one call.

Right now TVertexCache has appenders only for TPoint3D, TPointF and TAlphaColorF. Importers that hold attributes as float arrays have to build those types themselves at each call site, and every site has to check the length. I'll add std::span<const float> overloads that read the first three values for position, normal, binormal and tangent, two for texture and four for colour. Each overload forwards to the typed appender, so the UV conversion and the returned index stay in one place. A helper in an anonymous namespace checks the length and throws EArgumentOutOfRangeException when too few values are given. Extra values are ignored. I'll also add a TVector3D span overload for tangents. It appends each vector's X, Y and Z and returns the last index, or -1 when the span is empty.

The test should cover several cases. A subspan offset should store the values from that offset. Texture conversion to UV should still apply. Arrays that are too short should throw for both a point-type and a colour appender. The tangent-array overload should return 2 after earlier additions, and -1 for an empty span.